Checking for bytes left after the last record never finishes when the reader sits on an unbuffered stream buffer, such as one over a pipe or a terminal: it spins without consuming anything. Any source that hands its bytes over one at a time should work. The check should end, report how many bytes follow the records, and give the same message it gives for buffered sources. Separately, reading the small fixed-size values that records are made of is still slower than it needs to be, and every record read pays for it.

Today the reader keeps an istream over its stream buffer, but only to hold a sticky failbit. All real reading goes to the stream buffer directly. Small values go through TakeBuffered in the header and, when that misses, through Read, which calls sgetn. Strings copy straight out of the get area through the GetArea helpers and advance with Skip. The trailing-bytes check skips whole get areas with in_avail and Skip. When none is ready, it calls sgetc and stops only on end of input.

The hang comes from that last step. An unbuffered buffer has no get area, so in_avail gives nothing and the loop reaches sgetc. sgetc calls underflow, which shows the next byte without taking it. The byte is not end of input, so the loop goes round again and sees the same byte forever. The fix is to take the byte with sbumpc and count it into left. Every turn of the loop then either consumes at least one byte or ends.

On speed: because the stream buffer is opaque to the compiler, every value read reloads gptr and egptr from it and stores them back. I want the reader to hold its own window, m_Next and m_End, taken from the get area. A value read becomes one bounds check plus a memcpy on those members. The buffer only has to agree with the window when it is consulted directly. So I give the window back before sgetn, in_avail and the trailing skip, and take it again afterwards. With the window in hand, the istream has no job left. A plain m_Failed flag replaces the failbit, and after a failure the window is set to null. That way every fast path misses, and Read throws without asking the source again. The header can drop its istream include. In the header, ReadValue compares as integers so that no pointer past the end is formed. The slow path, ReadFromSource, hands back the new window for ReadValue to store. Being always_inline lets a loop of reads keep the window in registers.

Giving the window back means moving gptr by however far the reader has advanced, which can be a long way. With a large in-memory source that distance could exceed int, so gbump will not do. I set the pointers with setg, keeping eback and egptr. A pointer to a member named through a derived struct reaches the protected members on any stream buffer. GiveBackWindow does nothing when the pointers already agree. For an unbuffered source, Next and End are both null, so the window is empty and every read simply falls through to sgetn. ReadStringVector needs the same care: in_avail must see the real position, or its count would include bytes already taken. A gzip failure found during the trailing check also has to set m_Failed and clear the window before it throws.

Other code still needs a look. Anything else in the header or elsewhere that used m_Stream or the old Skip helper has to move to the window. The benchmark should also build its data before the first measurement, because writing and compressing it takes longer than a measurement does.

Tests should use a stream buffer without a get area whose underflow shows a byte and whose uflow takes it. After a thousand repeated asks it should report end of input, so that a regression fails instead of hanging. Two cases matter. A source with nothing after the records should report zero. A source with "xyz" after the records should report three bytes and give the same message as the other sources. The existing cases with values and strings split across buffer refills already check that the window stays in step with the buffer.